The natural-order sort key builder and the search-text folder each carry their own copy of the same ASCII lowercase-folding loop. The two copies differ only in whether digits end the run. That logic should live in one shared place, so a fix or tuning to the fast path applies to both and the copies cannot drift apart.

In appendNaturalSortKey, a run of ASCII starting at pos is folded in place. The key is grown by the rest of the text, each byte is lowercased if it lies in A–Z, and the loop stops at a non-ASCII byte or a digit. The unused tail is then trimmed. appendFoldedForSearch runs the same loop, except it stops only at non-ASCII, because search text has no digit runs to treat apart. I want a single shared helper in the tree layer. It takes the output string, the text, the position by reference so it can move pos forward, and a flag saying whether digits stop the run. That beats a template or callback, which would be heavier for a single yes-or-no difference.

The search caller tracks pos as int32_t, so it has to convert to size_t, call the helper, and convert back. Tests should pin down that a digit ends the run for the sort key but not for search text, that mixed-case ASCII folds to lowercase, that non-ASCII stops the run, and that the key comes out the right length after trimming, with text that is all ASCII to the end as one case.